The two-client tests each build their own collection name for "local" or "server" and decide for themselves whether the test server is missing. I want one shared place for this, so every such test names collections and skips without a server the same way.

Right now openCollection in TestSharedEntries checks REELNEST_FB_SERVER itself and returns false when "server" is asked for without it. Otherwise it joins the server, a colon and TestDatabasePath(stem). TestGuiSharedEditing and TestSharedEditing repeat the same code, and TestSharedKeys has its own collectionFor, which never checks whether the variable is empty. I am adding a helper next to TestDatabasePath that returns the file path for any place other than "server", the joined name when a server is set, and an empty string when there is none. An empty result stands for "skip", so each openCollection only tests isEmpty.

The header comment should say what "local" and "server" mean and that an empty result means skip. TestSharedKeys still needs a look, because its caller passes the result straight to CreateRNZDB. A test should pin down three cases: a plain path for "local", server:path when the variable is set, and empty when it is unset.